Word wrapping in Label can misbehave when a word's running width grows very large, for example with huge glyphs or a long word at a big scale. The width goes from float to int with nothing to keep it in range, so the result is undefined. Wrapping should stay well-defined and saturate in that case.

In Label::getFirstWordLen the running width of a word is kept as an int. For each letter the code adds letterDef.xAdvance times _bmfontScale plus _additionalKerning to the current width as a float, then casts the sum straight back to int. When the float is past what an int holds, that cast is undefined behaviour. The same happens if the sum is NaN, which the arithmetic could produce from a non-finite scale or kerning. Font data from a hot update can carry very large advances, and a long word makes this worse because the width accumulates.

I'll put the narrowing in a small helper in an anonymous namespace. It saturates at plus or minus 1e9, which is well inside the int range and far past any real line width. NaN maps to 0. The check is written as !(width > -kLimit) so that NaN falls into that branch. I clamp the value instead of rejecting it because the loop only needs the number to compare against _maxLineWidth, and a saturated width still wraps correctly. A test should feed advances or a scale large enough to overflow and check that the word is still measured and wrapped without a crash.